The viewers' hooks carry duties that have nothing to do with the file being shown. Today each viewer's hooks own the screen-copy file handling and the Save As table. They also take the target directory, answer for the program button, and decide which file columns to read. A concrete viewer has to thread a directory and a Save As table through its constructor just to get behaviour that is the same for every viewer. The wanted outcome is hooks that say only what is particular to the file: its quantities and its panel rows. All the shared viewer behaviour should live with the viewer program and its profile.

Right now ViewerHooks derives from the single broad MeasurementHooks interface. Its constructor takes the state, a SaveAsTable and a directory, and it builds a MeasurementFiles member from them. It then overrides storeStandard as a no-op, makes programButton return true for File Access, and forwards saveMeasure and copyScreen to that member. On top of that, each concrete viewer implements a pure virtual columnsFor that only calls a free function such as impedanceViewerColumns. None of this differs between viewers except the Save As table and the column function, and both are static per viewer. The MeasurementHooks interface is being broken up into smaller pieces: PointQuantities, ProgramPanel, ProgramButton and ProcedureSteps. So the viewer hooks can take just the parts that vary, which are PointQuantities and ProgramPanel.

The two static pieces belong in ViewerProfile, next to the screen and the file list. I will add the SaveAsTable reference there, plus a plain function pointer for the column lookup. A pointer suits because the existing column helpers are free functions, so impedanceViewerProfile can name impedanceViewerColumns directly and the forwarding member goes away. ViewerProgram already holds directory_, so it can own MeasurementFiles files_ built from profile_.saveAs and the directory. It also gets a small FileAccessButton whose press returns true, which keeps the old programButton behaviour of leaving the screen for the file list. I could instead keep a generic button on the hooks with a default, but File Access is the same for every viewer, so it belongs with the program. Member order matters. files_ and fileAccess_ must be declared before measurement_, because measurement_ probably receives references to them when it is constructed. storeStandard simply drops out of the viewers, since they derive no calibration interface.

Other things have to follow. Viewer's constructor now builds hooks_(state_) without the directory. Each concrete viewer drops its own constructor and its columnsFor. Its drawPanelExtras signature probably has to become const, to match ProgramPanel. The ViewerProgram code that called hooks_.columnsFor must call profile_.columnsFor instead. Tests should pin down three things: a screen copy still lands in the chosen directory; File Access still returns to the file list; and a viewer still loads the right columns for a given file name.